The side file kept next to each message file can only record one thing per message: that it needs review, along with the original text it was translated from. We want that per-message store to become general notes that can carry more than a review mark. The command-line tool's lint, export and update commands must keep working on it unchanged for users. Lint's summary must still report only the messages that need review, not every message that has some note attached.

Today this tool file loads the side data through `LoadReviewMarks` and the shared `LoadMarks` helper. It gets back a `TReviewMarks` and passes it to `ExportTranslations` and `UpdateTranslation`. In `Lint`, the review figure in the summary comes from `marks.CountIn(*messages)`. All of this assumes that every entry in the store is a review mark. Once the store is widened into message notes, that no longer holds. A message could have a note and no pending review, so a plain count of entries would overstate the review figure.

I am making the rename across the project rather than adding a second store beside the first. The editing session, the tool helpers and the tests all handle this one object, and splitting it would mean loading and saving two side files in step. In this file that means swapping the include for `MessageNotes.h` and typing the three locals as `TMessageNotes`. `Lint` calls `LoadMessageNotes`, and the summary uses `ReviewCountIn`, so it counts only messages that need review among those present. I keep the local name `marks` to keep the edit small. Export and update take the notes object as they took the marks, so their signatures still need a check.

Elsewhere, `LoadMarks` returns the new type, `RefusedOutput` checks against `NotesFileName`, and the session keeps `m_notes`. Tests that asked for `Count()` now need `Codes().size()`. A test should confirm that the lint summary's review number matches only the review-marked messages. It should also confirm that a damaged notes file still costs only its notes and gives a warning naming the file.